Two source files that write executable headers each keep their own private copies of the same three helpers. One stores a 16-bit field into a header buffer, one stores a 32-bit field, and one appends image bytes for an address range. The copies are identical today, but nothing keeps them that way. A change to byte order or fill handling in one copy could silently miss the other. I want a single shared set of these helpers that every output form uses, so all of them write fields and image bytes the same way. The bytes each format produces must not change.

Right now the MS-DOS and COFF writers in exeforms.cpp use file-static helpers `put16`, `put32` and `append_image`. `put16` calls `header_put16` on `&b[at]`, narrowing to `uint16_t`. `put32` calls `header_put32`. `append_image` pushes `image_byte(a, &written)` for every address in [from, to) and ignores `written`, so unwritten bytes come back as whatever fill `image_byte` supplies. The other writer file, which holds `segments_write` and `xcoff_write`, defines the same three functions, also static, with the same bodies. That is two copies of code that has to agree on byte order and fill.

The duplication exists because each helper is `static`, so neither file can see the other's copy. The fix that causes the least churn is to keep the one set in exeforms.cpp, drop `static`, and declare them in the shared header next to `header_put16` and `lowest_written`. Then I delete the copies in the other file. I could instead put `static inline` bodies in the header, but that still compiles a copy into each user and crowds the header. One out-of-line definition is simpler, and these helpers are not on a hot path.

Once they are external, the names `put16`/`put32` are too generic for global scope. They could clash with something elsewhere in the project, and from a call site you cannot tell they work on a `std::vector<uint8_t>` rather than a raw pointer. A `buf_` prefix fixes both, so they become `buf_put16`, `buf_put32` and `buf_append_image`. Every call site in both files then needs the new name. That covers the MZ header fields and relocation items in `msdos_write`, `coff_section_header`, the COFF symbol table and file header, and the segment table, relocation entries and image appends in `segments_write` and `xcoff_write`. `put_text`, `put_counted` and `stored_length` stay static in their file because only that file uses them. The old comment above `append_image` moves into the header declaration, so the fill behaviour is still written down in one place.

The signatures do not change. `buf_put16` still takes `uint32_t` and narrows to `uint16_t`, so callers that pass wider values get the same truncation as before. In `msdos_write` the SP field is `sp_top - (ss_base & ~0xFu)`, and in the segment writer a 2-byte reloc item takes a `uint32_t r`. No helper checks bounds, so every caller still has to size or resize `b` before writing, as the relocation and string-table code already does. `buf_append_image` keeps the `uint64_t` range and the per-address `(uint32_t)` cast, so a range that crosses the 32-bit boundary behaves as it did.

I should also check that no other file declares its own `put16`, `put32` or `append_image` that could now shadow the shared ones or be left behind unrenamed. Since the helpers were file-static, any other file using them must have had its own copy. Anything that includes the header also picks up the new declarations, so I need to confirm `<vector>` and `<cstdint>` are already available there.

This is a pure refactor, so the test is byte-for-byte identical output. I want MZ, COFF (both the `coff_t` variant and the plain one), the segmented form with short and long relocations, and xcoff, each linked before and after from the same inputs. The files should match, except for COFF's timestamp field, which comes from `time(nullptr)`. At least one input should leave holes in the image so the fill path in `buf_append_image` is exercised.